When a transfer fails on a damaged frame, the flash outcome message should always describe it as damaged. Today that depends on a hand-kept list of frame failure kinds inside the message code, so a new kind would silently fall back to a generic "transmit error". Damaged-frame handling should have one definition.

In describeFlashOutcome, the TransmitError branch switches on outcome.failure. It lists FrameTooLong, FrameTooShort, FrameBadEscape, FrameSizeChanged, FrameLayout, FrameChecksum and FrameWrongBlock as explicit cases that return damaged(). Any LinkFailure not named there goes to the default, "transmit error during " plus the step text. That list duplicates knowledge that probably belongs with the link failure kinds. If someone adds a frame failure without updating this switch, the user gets the vague default message.

I'll test with a single predicate, isDamagedFrame, before the switch and drop the seven explicit cases. Timeout, Refused, LineFailed, NotOpen and TooSlow keep their own messages. I still need to check that the predicate covers exactly those seven kinds, and whether other branches or callers keep their own copies of the list. A test should send every frame failure kind through TransmitError and expect the damaged() text, and confirm that the non-frame kinds keep their current wording.